When the project list or the usage records can't be loaded, or the project list can't be saved, the store only reports a finished sentence such as "Couldn't save projects." followed by the reason. Screens, and whatever waits on a save's outcome, have to work from that text. They can't tell which record file failed, or whether it was a load or a save, without picking the string apart. The store should also report these file failures in a structured form: the operation and the underlying reason. The readable message everyone shows today must stay the same.

Today ProjectStore keeps one std::optional<QString> m_lastError. loadProjects, loadUsageRecords and persist build their messages inline by gluing a fixed prefix to errorText(e). The background save reports back as an optional QString, and projectsSaveFinished prefixes that with "Couldn't save projects." before storing it. waitForNewestProjectsSave and the projectsSaveLanded signal hand out the same bare string. Once the text is composed, the kind of failure is gone. Anything that wants to react differently to an unreadable projects file than to a failed write has to compare strings. That is fragile, and probably unworkable once the interface text is localized.

I'll describe these failures with a small value type, StoreFileFailure, holding an Operation (loadProjects, loadUsageRecords, saveProjects) plus the reason text, and able to produce the message. I'm not replacing m_lastError, because screens also put file-picker errors there, and those have no record file behind them. Instead I'm adding a second setLastError overload that takes the failure. It sets m_lastError from failure.message(), so existing bindings on lastError keep working, and it records the failure in m_lastFileFailure. The plain-string overload must reset m_lastFileFailure, or the two could disagree. Both overloads bump m_errorSerial and emit lastErrorChanged, which keeps the serial check in projectsSaveFinished working as before.

The save path has to carry the structured value end to end. The storage's save callback and its waitForNewestProjectsSave now produce an optional StoreFileFailure. persist's lambda, projectsSaveFinished, the projectsSaveLanded signal and the store's waitForNewestProjectsSave all change to match. The rule that a newer unrelated message is kept unless the shown message is a save failure stays untouched. I still need to check every connection to projectsSaveLanded and every caller of waitForNewestProjectsSave, since they now receive the struct rather than a string.

Tests should pin several things. A failed load of each file leaves lastFileFailure set with the right operation, and lastError equals its message. A failed save surfaces the saveProjects operation through the signal, through waitForNewestProjectsSave and in lastFileFailure. Setting a plain message afterwards clears lastFileFailure. The message text should probably still read the way the old inline prefixes did, so users see no change.